The settings command-line tool (`check`, `print`, `write`) is hard on teachers in several ways. A broken settings file is reported one mistake at a time. A key typed with a Cyrillic look-alike letter gives no useful hint. A too-large `time` value quotes the wrong range (−32768..32767 instead of 0..32767). `help`, `-h` and `--help` should print usage to stdout and exit 0.

Beyond that:
- A missing target folder, a full disk or file size limit, a multi-gigabyte file, or a FIFO, device or folder given as the file should each get a clear message, with nothing left half-written and nothing hanging.
- The `check` summary should say that task 1 is a worked example.
- Seconds should be shown with a decimal comma, as the settings window shows them.

The tests in this file run the built tool as a child process and check its exit code, stdout, stderr and the files left in the temporary folder. The existing mistake test changes one thing in a good settings file, expects exit 1 and a message naming the key, and checks that `write` leaves an existing `old.UFG` byte for byte as it was. I am adding two cases to it. The first is `time 2 = 40000`, which must report the 0..32767 bound. The settings parser used to quote −32768..32767 for a time, which was wrong. The second is a key spelled with a Cyrillic "а", which must be named as such rather than left to look like an unknown key.

The parser now collects every mistake instead of stopping at the first one, so the tool should pass the whole list on. I build one file with three errors: `flag 3 = 2`, `time 2 = 40000`, and `flаg 9` with a Cyrillic letter. Because the misspelled key no longer counts as `flag 9`, the real key is also missing, so "липсва ключът „flag 9“" must appear. The output must contain "нищо не е записано", and no `new.UFG` may be created. That ties the listing to the promise that nothing is written.

Help deserves its own test. Asking for help is not an error, so for each of `help`, `-h` and `--help` the output must start with "Употреба:", stderr must be empty and the exit code 0. For a target in a folder that does not exist, the message should name that folder, "папката … не съществува". A bare open failure would leave the teacher guessing.

The resource cases need care. I run the tool under `prlimit --fsize=100`, without any shell trap. By default, going over the file size limit raises a signal that kills the process. So the tool itself probably has to ignore SIGXFSZ, so that the write fails with an error it can turn into "няма достатъчно свободно място". The old `DRN2.UFG` must stay intact. Listing the folder including hidden files must show only `DRN2.UFG` and `good.settings`, which proves the temporary file is removed on failure. For a huge input I make a sparse 3 GB file and run all three verbs under `--as=1500000000`. If the tool read the file, it would fail by running out of memory instead of giving a clean refusal. It must look at the size first and say "файлът е N байта".

A FIFO, `/dev/null` and a folder named like a UFG file must each be named by kind for both `check` and `print`: "именуван канал (FIFO)", "символно устройство" and "папка". The message must never be the misleading "няма такъв файл". The tool must also never block opening the FIFO, which again means inspecting the path before opening it. `check` still starts with "Съобщение 1:\n", as the lesson itself would show.

Finally, the `check` summary test gains two assertions. With flag 6 off in the template, it must say "Задача 1 е решен пример: решението ѝ се показва в края на времето ѝ (след …". This matches the classroom change that keeps a test from revealing task 1's solution. Plan points must read "Точка N от плана: X,Y s за разглеждане" with a comma, and no digit-dot-digit seconds may appear anywhere.